Today the Edit menu's Undo and Redo reach the patch library's history only while the librarian page has the keyboard focus. Click anywhere else, and Ctrl+Z takes back a Tool Set step even when the last thing the user did was a rename or a store in the library. Undo and Redo should take back or redo what the user did last, whichever history that belongs to and wherever the focus is. The librarian's header documentation should say so.

Right now the librarian page is a command target that lists undo and redo in getAllCommands, so JUCE's command routing sends those commands to it only when the page or one of its children has the focus. Which history gets the step therefore depends on focus, not on what the user did last. That is confusing, because the library's history and the Tool Set's history run side by side. The fix belongs with the main component, which is the target that sees every command. It asks the controller which history holds the next step, through nextHistoryStep, and passes Undo and Redo to the librarian's getCommandInfo and perform when the answer is the library.

For that to work, the page has to stop claiming the commands, so its getAllCommands becomes empty. It keeps getCommandInfo and perform so the main component can call them. The class comment and the comment on the command-target overrides in this header need rewording to match. A test should build both kinds of step, move the focus away from the page, and check that undo and redo follow the order in which the user acted.